Our table-driven tests lay out their case lists in mixed styles. Some end with a trailing comma and so put every entry on its own line with a lone closing brace, while others are packed. The toolbar test's case table should follow the packed layout used elsewhere.

In `EachButtonTypesItsCommandLines`, the `cases` array ends with a comma after its last entry, `{18, {"ETYPE 2", "TEXT", "XY"}}`. That trailing comma is probably what makes the formatter give each case its own line and leave the closing `};` on a line by itself. The pointer and windows tests are getting the same tidy-up, where trailing commas are dropped so entries pack under the opening brace. To match them here, I drop the trailing comma and let the entries align after `cases[] = {`, with the brace closing on the last entry. The `Case` struct, the comment about dialog buttons and the loop stay as they are. I am not folding the struct into the array declaration here, because this only touches the table layout.

Nothing about behaviour should move. The same six cases stay in the same order: buttons 7, 10, 15, 16, 17 and 18, each with its expected typed lines. The only check needed is that the test still builds and passes unchanged, and that the formatter leaves the new layout alone.